The command-line listing and the GUI files table each build their own text for a file's attribute flags and extent list. The two should stay identical, so the formatting should live in one shared place that both use.

Right now the listing code in this file has a local Attributes helper. It writes S, I and P (or '-') for system, invisible and pds, then the protection as '0' plus the value. A local Extents helper joins first_granule+granules pairs with single spaces. The Qt FilesModel has its own QString versions of both. They agree in intent but differ in detail: the Qt one formats protection with arg, so a value above 9 would come out as a number there but as some other character here. That drift is the real problem with keeping two copies.

I'll put one std::string formatter for each in the dos layer, as dos::AttributesText and dos::ExtentsText. Row calls them directly, and the model wraps them with QString::fromStdString. Both local copies go away. For protection, I still need to choose which behaviour the shared version keeps. Tests should pin down the flag letters and dashes, the protection character, extents joined by single spaces with no trailing space, and an empty string when a file has no extents.